Reading one channel from a LUT file succeeds even when the file has no section with the requested tag, so callers cannot tell a missing channel from a present one. Loading a custom table needs to refuse a file that lacks a channel's section.

Today readLutChannel returns 0 both when it meets the section tag and when it never finds it. The outcome is the same for "[gray]" in a file that holds only "[red]" and "[green]". The new custom-LUT loading checks every section before sending anything to the design, and it has to turn an absent section into ERR_FILE_IO. I could make a missing tag a failing return value. But readRgbLut and other existing callers probably rely on the current lenient return, and I would still need to check them. So I keep the return codes as they are. Instead, LutFile records whether the last read met its tag and exposes that through a small accessor.

The flag must be reset at the start of every call. Otherwise a failed open, or a file that declares no entries and so is never searched, would report a stale true from an earlier read. A test should reuse one LutFile and read several tags in turn. It should check that "[red]" and "[green]" count as found and that "[gray]" does not, while each read still returns 0. It should then read a file that does not exist, check for -1, and confirm the flag is false again.